The form-values reader accepts almost anything. A file saved in cp1250 but read as UTF-8, a binary file, or some unrelated text file picked by mistake is still passed to the calculation or stored. The user gets garbled letters or an empty-looking form, and nothing says why. Such input should be rejected with a clear message that names the file and, where possible, the line. This applies to the main input, to each file in a batch run, and to attachments. Separately, `zefo register import` cannot read cp1250 files at all. It should accept `--input-encoding cp1250`, as the compute path already does.

Today `compute` hands the bytes of every input to `readValuesText` and uses whatever string comes back. This covers each attachment, the single file or standard input, and every file in a batch run. Invalid UTF-8 is decoded leniently, a NUL byte passes through, and a file with no "N=value" line at all still reaches `computation.compute`. That failure mode is the worst kind: no error, only a wrong or empty result. `readValuesText` is about to become a checked reader. It will return `std::optional<QString>` and fill an error string, with a line number when decoding fails or when it finds a NUL, and without one when the text holds no box line. So every caller in this file has to handle the empty case.

I am keeping the check inside the reader rather than adding a separate validation pass before it. The reader already walks the text line by line to normalise line endings, so it is the one place that knows which line went wrong. Having the compute paths and the register import path share it means both reject the same files with the same wording. Returning an optional plus a message fits how the rest of this code reports problems, through `fail` and error strings.

Each call site needs its own failure behaviour. For an attachment, the whole command stops with "file: reason", the same shape as the existing open error. For the single input, the message gets the file name as a prefix only when there is a real file. When `a.file` is empty or "-", the input is standard input and the bare reason is clearer. In the batch loop, a bad file sets `status` through `fail` with the path prefixed and then continues, so one broken file does not stop the others. That matches how open and compute errors in the loop already behave. In the single-input and batch cases the decoded text is read once into a local and then passed to `compute`, instead of decoding inline inside the call.

For register import, the register command needs to parse `--input-encoding` exactly as compute does. `encodingArg` currently sits among the compute helpers and is probably local to this file. I am moving it to `quarn::cli` scope after `computeCommand`, with a comment that says it accepts "utf-8" or "cp1250". The register command can then call it. I still need to check that a header declares it where the register code can see it. The usage text needs the new option on the import line in both the Polish and the English help.

There are edge cases to watch. A UTF-8 BOM still forces UTF-8 even when cp1250 was asked for, because the reader strips the BOM and switches modes. An empty file has no text, so the "no box line" rule must not reject it. A trailing newline must not count as an extra empty line. In cp1250 mode every byte decodes, so only the NUL and no-box-line checks can trigger there.

Tests should cover these cases. A cp1250 file with Polish letters, read without the option, fails with the line number and a hint to use `--input-encoding cp1250`, and succeeds with the option. A file containing a NUL is rejected. A prose file with no "N=" lines is rejected. In a batch run, one bad file sets a nonzero status while the good files are still written. Standard input errors carry no file prefix. `register import --input-encoding cp1250` stores correctly decoded text, and an unknown encoding value gets the usage error.